Free functions in the Receivables, Income, History, PostingRun and PricedInvoices namespaces start with a capital letter (Load, Sort, ReceivablesCsv, LoadFinancial, Details…). Nearby free functions such as bucketOf and History::writeExport start lowercase. The naming should be made consistent, with lowerCamelCase throughout, so callers aren't left guessing which form to use.

Today the receivables window calls Receivables::Load in reload(), Receivables::Sort in fill(), and Receivables::ReceivablesCsv in exportCsv(). Those names sit next to History::writeExport in the same file, and next to bucketOf in the receivables source. The mixed case is only a convention problem: behaviour is fine, but every call site has to remember which style each function uses. I rename these functions to lowerCamelCase: ledgerOf, load, sort, receivablesCsv, and in the other modules loadFinancial, details, summarize, chartOf, writeRecords and fromHistory.

This is a pure rename, so the bodies stay as they are. sort still stable-sorts by balance or age, and the account number settles ties. The only risk is a call site I miss, and the build will catch that. The declaration and definition of each function have to change together. So do the window, the income tests and the benchmarks. Any other callers in the project still need a look. A bare unqualified call to `sort` could clash with std::sort through argument-dependent lookup, so I keep calls qualified as Receivables::sort. No new test is needed; compiling the existing tests and benchmarks, and having them pass, confirms the rename.